The tests of two computers writing the same server's journals side by side cover only the cash journal. A save held open on one computer, and a second save arriving from another, are never tried in the bank journal, where each month's balance set also belongs to one bank account. Coverage is wanted for two cases. A save into another account of the same operator's month must go through. A save into the same account, even when the account name is written in other letter case, must be refused as busy. The balance checks must then cover both journals.

Today the helper that holds a save open always works in the cash journal. It opens a transaction on the cash balance set of admin's March, opens the period listing, appends one entry with a fixed date field "YeWuRQ", summary and debit, and saves it with the program's own save. The data rows for the side-by-side test then vary only the other computer's command and the expected answer. The count of entries looks only at XJRJZ, and the count of logged rows only at XJRJZ and JieZhangYue. So nothing checks how the bank journal's per-account balance sets keep writers apart, and that is where a mistake in set naming, such as the account name not being folded to one case, would show.

I'll make the helper take an optional bank account. No account means cash and a named one means bank, which leaves every existing row working as before. The kind decides the balance set name; Journals::balanceSetName already takes an account argument. The kind also decides the date field, which I'll read from designOf(kind).dateField rather than hard-coding "YeWuRQ". The bank table spells that column differently, and the balance check in the shared test header uses "yewuRQ" for YHRJZ. For bank entries the account goes into KaiHuBank. I'll drop the summary line, since the entry doesn't need it, and rename the append helper because it now serves both kinds. The later reconnect test still appends a cash entry and just calls the renamed helper with the Cash kind.

The data table gets a column for the held save's account, empty for all the existing rows. I'll add two new rows. In the first, admin holds March open in 工行 and the other computer saves March into 建行, and that must be "saved" with one entry and one log row. In the second, admin holds "ICBC" and the other saves into "icbc", and that must be "busy" with nothing written. The second row pins down that the set name folds the account's case, the same way the existing capitals row does for the operator's name. Both rows keep the month and operator the same, so the account is the only thing that differs.

For those rows to count correctly, the committed-entries query has to sum XJRJZ and YHRJZ. The logged-rows query has to take in 'YHRJZ' as a table name as well. Otherwise the bank row's one added entry would read as zero.

Other pieces change with this. The writer program's save command takes an optional trailing account and builds its entry by kind in the same way. It reads it with a.value(6) so that an omitted account gives an empty string. brokenBalances is reworked to check both tables, partitioning the bank rows also by lower(KaiHuBank). It reports the table name as well, so any broken balance found after these runs is traced to the right journal.

There is one edge I want to respect. The held transaction here locks a single set, so the new rows should not run into ordering issues. The comment going into widenWriting says that later locks taken out of order end in a deadlock that the server breaks, and one of the two writers is told "busy". These rows don't exercise that, and the test should not claim to. The tests should pin down that a different account is independent, that the same account in other case conflicts, and that the cash rows behave exactly as before.